The port-loss simulation test no longer builds. The app-state header it includes has moved out of the shell area into a state directory, and the script page's row type has gained a trailing field, so the row literals no longer match it. The test should build and check the same behaviour as before: after a hang-up mid-task nothing more is sent, and the expected failure message box appears.

Right now the test includes CUlvenscopeApp from "shell/core/CUlvenscopeApp.h". That path is gone, because the header now lives under "state/". Other test files are taking the same include fix, so I only change the path here and leave the code alone. The scenario that fills the script page calls SetRow with seven-string brace lists. The row type now seems to have an eighth member, probably a container of some kind. I spell it out as an empty {} so each row is a complete initializer. That matches the new shape, avoids missing-initializer warnings, and makes clear that the test leaves that field at its default. Changing the row type back to fit the old test is not an option, since other code now depends on the new field.

There is also a bare if whose body is a single EXPECT_EQ macro. Those gtest macros expand into if/else constructs, so an unbraced if around one risks dangling-else warnings. I add braces, the same way the AtCommandPage test handles its check. The check still compares the first message box text with c.failure only when a failure text is expected. The assertion that no AT or +++ line goes out after the loss stays as it is.